The main window has no way to add or delete rows, and nothing from the e-sprawozdanie structure work: no toggle to show structure symbols beside the rows, and no indent check, symbol assignment or ZestZm repair. Users need the row commands in the Edit menu, with Ctrl+Ins and Ctrl+Del, and a checkable symbols view. The maintenance commands should be present but never shown. The command table's tests must cover all of this.

Today the command table stops at Options, so the table test enumerates only those cases. It checks availability against the loaded, kind-known, locked and user-sheet states. For tick state it only exercises Lock. I am adding six commands. AddRow, DeleteRow, IndentCheck, DirectAssignment and ZestZmRepair need a document and an unlocked statement. Symbols needs only a document, so it stays available when locked, because showing symbols does not edit anything. Symbols is checkable, and its tick follows a new SymbolsShown field of the command state, in the same way Lock follows Locked. The three maintenance commands get an Invisible flag. The window creates them as actions and hides them, so they can still be triggered but never appear.

In the test I extend the availability cases with the expected row for each new command. The loop that records tested commands will then still confirm that every command is covered. I also check that Symbols is unticked by default and becomes ticked once SymbolsShown is set, which pins the new switch case in CommandChecked.